The main window has grown a set of tray and window extras that have to work with it, but today it has no place for them. The extras need to act once startup finishes. They need to save and load their options along with the other settings, adjust the archiving input, and tell a scheduled run apart from one the user started. Separately, the tray tooltip shows the bare program title when no job has run yet. In that state it should be empty, so the window can show something more useful than a name that says nothing about backups.

Right now TFGlowne builds its Ustawienia in UstawieniaZKontrolek and applies them in UstawieniaDoKontrolek. It builds WejscieArchiwizacji from its own controls. wykonajArchiwizuj simply triggers aArchiwizuj, so nothing downstream can tell that the run came from the scheduler. I don't want to spread more fields and branches through this already large class. Instead I'll keep the extras in a separate object that the window owns. The window calls that object at a few fixed points: after the deferred startup work in FormCreate (once m_czyZamykasz is cleared), when settings go to or come from the controls, when the archive input is assembled, and just before a scheduled trigger, passing Uruchomienie::Harmonogram. The object needs the window, the clock and m_formaty, so I create it at the end of the constructor, after those exist.

The order needs care. Settings and input helpers may be called before the object exists, so each call site checks m_dodatki for null. In the destructor I delete it and null the pointer before the job runner is reset. A job that is still running might call back into wejscieArchiwizacji. The null checks should cover that, but I still need to check whether the extras expect to outlive a job that is running. I'm using a raw owning pointer to match the explicit teardown order; a unique_ptr would also work if I order its reset the same way.

StanZasobnika::podpowiedz currently returns TYTUL when no job is known. I'll make it return an empty string in that case and note this in the header comment. That way a caller can treat "nothing known" as its own case instead of comparing against the title. The StanZasobnikaTest case that checks the idle state should expect an empty tooltip. The in-progress and last-result texts stay as they are. Tests should also check that a scheduled run is marked before the trigger, and that settings survive a round trip through the controls with the extras attached.